When the ANSI code page is UTF-8, which Windows 10 allows from version 1903 on, the ANSI conversions break. Exact conversion refuses every text, even plain ASCII, and lossy conversion returns an empty string. Anything that goes through ANSI names then fails for no visible reason. Both conversions should work on such systems, where every character is representable.

Separately, several places ask Windows for the program's own path, each with its own length limit. The About box's version lookup gives up on paths of MAX_PATH or longer. All of them should handle long paths the same way.

Today `ToAnsiExactly` and `ToAnsiLossy` each call `WideCharToMultiByte` with `CP_ACP` and `WC_NO_BEST_FIT_CHARS`. The first also passes a `replaced` pointer, and the second passes a `"?"` default character. `Utf8` makes the same pair of calls with `CP_UTF8`, no flags and null pointers. The sizing call, the allocation and the filling call are copied three times. For UTF-8, Windows rejects both the no-best-fit flag and the default-character arguments and returns 0. So when `GetACP()` reports `CP_UTF8`, the first call fails. `ToAnsiExactly` sees `length <= 0` and returns `nullopt` for any input. `ToAnsiLossy` makes a zero-length string and hands it back empty.

I want one internal helper, `FromUtf16`, that takes the code page, an optional fallback and an optional `replaced` pointer. It decides for itself whether the target is UTF-8: either `CP_UTF8` is asked for directly, or `CP_ACP` is asked for and `GetACP()` is UTF-8. In that case it drops the flag and nulls both pointers. Keeping that rule in one place is better than adding a UTF-8 test to each caller. The three copies are what let the rule be missed, and `Utf8` becomes a one-line call that behaves as before. The helper also returns empty when the sizing call yields 0, rather than going on to a second call.

On edge cases: under a UTF-8 ACP the `replaced` flag stays FALSE because the helper never passes the pointer. `ToAnsiExactly` still converts back with `FromAnsi` and compares, so that check remains the guard. A lone surrogate converts to the UTF-8 replacement character and does not come back unchanged, so it is still refused. That is the right answer for an "exactly" function. `ToAnsiLossy` under UTF-8 does not emit `'?'` for such input; it emits the replacement character's bytes, which I think is acceptable. On ordinary code pages nothing changes: the no-best-fit flag, the `'?'` fallback and the replacement report all behave as before. Empty input still gives an empty string, which `ToAnsiExactly` returns as a value, not `nullopt`.

The program path is the second part. `ModuleSettingsFilePath` grows a vector up to `kMaxValueRoom`. `ProgramFolder` grows a wstring up to 32768. `VersionInfo::Open` uses a fixed `MAX_PATH` array and fails when the length reaches it. I'll put a single `ProgramPath` next to the text helpers. It starts at `MAX_PATH`, treats a full buffer as truncation, doubles the buffer, and stops once the size is 32768 or more, the longest path Windows has. It returns an empty string on failure.

Two of the three callers then reduce to a call plus an empty check. `ProgramFolder` can pass the result straight to `find_last_of`, since an empty path already yields an empty folder. `VersionInfo::Open` only needs the path when none is given, and must keep the wstring alive for as long as `path` points into it. `ModuleSettingsFilePath` changes its limit from `kMaxValueRoom` to 32768; I should check that nothing else depended on that bound. Both of those files need the text header included.

For tests, I want to pin down the following:
- `ToAnsiExactly` round-trips ASCII and refuses a character the current code page lacks.
- `ToAnsiLossy` puts `'?'` in its place.
- Empty input gives an empty string, not `nullopt`.
- `ProgramPath` equals what `GetModuleFileNameW` reports and ends in the test executable's name.

The UTF-8 branch depends on the process code page, so covering it probably needs a separate test binary whose manifest sets the active code page to UTF-8. There, ASCII and non-Latin text should both convert exactly, and a lone surrogate should still be refused.